Icons written out as PNG, both as files and inside data URIs, probably take more bytes a pixel than their content needs. An opaque image is still stored with an alpha channel, a grey image still stores three colour samples, and an image with only a few colours is not stored as a palette. Each image should be written in the most compact PNG colour type that can hold it. What is seen must not change: every colour and alpha value reads back exactly. The only exception is the colour under fully transparent pixels, which may be dropped.

The existing round-trip test checks that a PNG and its data URI carry every pixel back. It does not check how the PNG is laid out, so the encoder could write a wide format for every image and still pass. I want a test that pins the colour type EncodePng picks and, for each case, also checks that the image decodes back through DecodeIcon as it was seen.

The choice has five outcomes, and the test needs an image that forces each one. An opaque image with many colours should be Rgb (2). The same colours with varied alpha should be RGBA (6). An opaque image whose channels are equal should be Grey (0). A grey image with varied alpha should be GreyAlpha (4). An image with a few colours should be Palette (3), including one colour at alpha 128 and one fully transparent, so the palette has to carry alpha too. The colour type is the byte at offset 25: eight signature bytes, then the chunk length, the IHDR tag, width, height and bit depth. Checking that offset avoids needing a PNG parser in the test.

The palette case has a subtle edge. Its transparent pixels carry a red value that changes with the index, so counted naively the image has far more than four colours. It only fits a palette if the encoder treats every fully transparent pixel as one entry, whatever colour lies under it. That is exactly the freedom I allow, and the expected pixels are built the same way: they are the source pixels with RGB zeroed wherever alpha is 0. The grey and RGBA cases also include some zero-alpha pixels, so the same rule is exercised there. The palette pixels are scattered with a multiplicative hash rather than a stripe pattern, as the test's own comment says.

I pick the type by rules, not by encoding every type and keeping the smallest. The test expects a fixed type for each kind of image, so a size race is not what it pins. Each image is 40 by 40 and decoded at size 40, so no scaling muddies the pixel comparison. Whatever the encoder does must keep the existing data-URI round trip passing.